The certificate data types still carry a leading "T" prefix (TCertificate, TIncomeSlot, TCompanyProfile). The rest of the code uses plain names. The main window's header should use the same prefix-free name as the rest of the codebase so the types read consistently everywhere.

The main window header declares readCertificate, showCertificate and recordPrinted in terms of TCertificate. Elsewhere the type is being renamed to Certificate, and TIncomeSlot and TCompanyProfile lose their prefix too. These are the only places in this header that name the type, so I change those three signatures. The behaviour stays the same: readCertificate still gathers both windows' fields, and showCertificate still fills them back. I am not keeping a TCertificate alias for compatibility. An alias would let the old name creep back, and a clean rename makes the compiler point out every remaining use.

The same rename has to reach every other user. That means the matching definitions in the window's source file, hasDividendLines, DividendWindow::readSlots and writeSlots, ReadIncomeRow and WriteIncomeRow, FillPage, FillIncomeSlots, and the test helpers that build an IssuedCertificate. A clean build is the real check. The existing tests for round-tripping readCertificate through a print and a reopen should pass without changes to what they assert.